ProbePort's line setters and input readers give no sign of failure. On a closed port, or when the underlying handle cannot switch a line or read the modem status, SetRts, SetDtr and SetBreak return nothing, and GetCts, GetDsr and GetRing report a plain false. A false here is indistinguishable from a real low input. Callers need to know whether a line was actually switched or read, so a probe reading on a dead port is not taken as valid data.

Right now ProbePort's setters only forward to the handle when it is open and discard any outcome. Each getter calls handle.ReadStatus() unconditionally, stores the result in modemStatus and masks out one bit, so a closed or failing port reads as all inputs low. The root cause is the handle interface itself: SetRts and the other setters return void, and ReadStatus returns a bare uint32. I'm changing that interface so the setters return bool and ReadStatus returns an optional status. That means SimulatedProbe, the timing wrapper in the tests and any other implementers all have to follow. I'm marking them [[nodiscard]] so results can't be silently dropped again. Making ProbePort's getters return std::optional<bool> is the honest choice here, since a sentinel bool can't carry "unknown". The three getters will share one helper that refuses when the port is closed and updates modemStatus only on a successful read.

In the ProbePort tests I want two things pinned down. On the closed port, every setter returns false and GetCts yields nullopt, and only the Open op reaches the scripted lines. On the open port, the setters return true and the getters compare equal to concrete true or false values, with one Status query per read. I'm comparing with EXPECT_EQ against false or true, not EXPECT_FALSE on the optional, because EXPECT_FALSE would pass on nullopt and hide exactly the failure this change is about.